The test harness that builds the main window over a test's own user still polls the volume table often, rather than watching volumes the way the running program does. Tests of volume handling should exercise the program's real mechanism, so that they catch what users would actually hit.

Today the test main window (the one built over AppTestHome, with the real music application, the socket client and the about page of the source tree) is described as polling the volume table often. That gives tests a volume path the shipped program does not take, so a test can pass while the real watcher misbehaves, or the other way round. I want the harness to watch volumes as the program watches them. The wiring for that probably lives where the window is assembled and in the volume-watching code, and both still need a look.

The header comment must then match: it drops "the volume table polled often" in favour of "the volumes watched as the program watches them". The rest stays as it is: the network scan finds no answering address without a test pinger, and Bonjour finds no library unless a test names the stub. Tests should check that mounting and unmounting a volume reaches the window through the real watcher, without any test-only polling.